The movegraph editor is hard to trust for real work. Nothing can be undone, so one bad drag or delete means reloading. There is no Save As and no list of recent files. The window title never says which file is open or whether it has unsaved changes. Copy handles only one state. The canvas scrolls over a fixed area around 5000 and cannot zoom or fit the graph. New states pile on top of each other. Broken references only show up later.

What is wanted:
- Undo and redo, one step per user action.
- Save As and a recent-files menu.
- A title of the form "name[*] - Movegraph Editor".
- Select all and multi-state copy.
- Zoom in, zoom out and fit to view, with scroll bars that follow the document.
- A find box and a problems panel that jumps to the offending item.
- New items placed where they do not overlap.
- Opening a .fsm given on the command line.

Today MainWindow keeps the document in a unique_ptr and edits it directly from the menu commands and from the mouse handlers. Nothing records those edits. Scrolling is two integers, horizontalPosition_ and verticalPosition_, starting at 5000, and scrolled(bar, action) moves them. New records go to canvasCentre(). Copy remembers one copiedState_. Save always asks for a name, and nothing in the window remembers which file was read. EnterFolderArgument accepts only a folder, so giving the program a .fsm file does nothing useful.

Undo is the core of the work. I could push a hand-written command class for every kind of edit, but there are many edits: create, delete, paste, property dialogs, lock-into-grids, joint import and several drag kinds. Writing inverse logic for each invites mismatches. Instead I'll use a QUndoStack and snapshot the document. The edit(name, change) method runs a change between before and after copies. When the saved text is identical, it records nothing, so a dialog closed with OK but no changes leaves no empty entry. Mouse drags span many events, so beginGesture stores an FsmDocumentData copy in gestureStart_. endGesture then pushes a single entry only if something moved. A click without movement must stay out of the stack; moved_ tracks that. The Drag enum covers each left-button gesture, including a rubber band for multi-select with Control. bending_ marks a straight line that got a bend during this drag, so that the gesture undoes as one step.

The scroll integers give way to a view onto documentBounds(). syncScrollBars has a syncingBars_ guard so that setting ranges does not feed back into scrolled(). Zoom changes how many document units a pixel covers, so hit tests use reach(pixels) rather than fixed distances. placeForNew replaces canvasCentre. It prefers the last click on empty canvas, else the visible centre. It insets a box so that the box is centred there and steps aside until nothing of the same kind sits there. That is why the tests now expect a state at centre minus 50, and a later one stepped past the state and the shortcut.

The file now lives in currentFile_, and updateTitle builds "Untitled[*] - Movegraph Editor" with the modified marker. replaceDocument takes the path and probably has to clear the undo stack, because snapshots of another file must not be replayed. openFile(path) splits out from openDocument so that both recent files and the command line can use it. saveDocumentAs shares writeTo with saveDocument. Recent files probably persist through QSettings, so the test enables QStandardPaths test mode to keep the user's real list untouched. message returns the pressed button so that the dialogs can ask questions.

The problems panel refreshes after documentChanged. problemTimer_ probably debounces validation while a drag is in progress. Choosing an entry calls showItem to scroll the point into view. The find box looks states up by name. On the StateDialog side, the dialog now receives the slot and folder so that it can reject duplicate names and read animation lengths. The dialog is constructed with those extra arguments.

Tests should pin down the following:
- The new title.
- The presence of every action: Save As, Undo, Redo, Select All, Zoom In, Zoom Out, Fit To View and Find.
- Undo as the standard shortcut, and Redo on both Ctrl+Y and Ctrl+Shift+Z.
- The centred and stepped placement of new states.
- A drag undoing as a single step, and a click that moves nothing leaving the stack unchanged.